When the reader's store fills up, it warns about dropped data only if a number follows the last stored pair. Input like a lone sign followed by a number ("\n- 1") is dropped without any warning. A lone sign should also count as dropped data and trigger the warning. Plain trailing words such as " end" should still not warn.

The store_capacity test appends tails to a full store. Today it expects the overflow warning for "5000000 0\n" and no warning for "\n- 1". So the reader's look-ahead after the last stored pair probably checks only for a digit and treats a leading '-' (or '+') as non-numeric. A signed token that cannot be stored is still lost data, so the user should be told. I'll extend the check so a sign counts as the start of a number. That seems better than trying to parse a full signed number, because the task's wording says a lone sign alone should be enough to warn.

The test now expects "\n- 1" to mark the store full. I'm also adding " end" as a case that must stay quiet, so the looser check doesn't start warning on any trailing text. The empty tail still expects no warning. I still need to look at the reader code to find where this look-ahead is done, and whether whitespace between the sign and the digit is skipped there.